The renderer can only draw every record of a list file, at the size each record stores. Three things are wanted. A `--records` option should draw a slice of a list, such as "3-7" or "12", so a cluster job array can split a long list across workers. A `--size` option should redraw a record at another picture size. A `--thumbnail` mode should let file managers get a small PNG preview of a fractal file within a bounded time, adjustable with `--time-limit`. Malformed or out-of-range values, and combinations that make no sense, must fail with a clear usage error.

The command-line parser builds a RenderOptions from the arguments. Its tests check valid commands, and a UsageErrors case runs a table of bad argument lists, each of which must give no options and a non-empty error. The tool has no way to choose records from a list, change the picture size, or produce a preview. I am adding those options, so the unit tests here need to pin down exactly what each option accepts and what it rejects.

For `--records`, the parsed value is a range with First and Last, both counted from 1 and both included. "3-7" parses to 3 and 7, and a bare "12" parses to 12..12. The grammar has to be strict. It rejects 0, a first bound after the last, a missing bound on either side, "1-2-3", letters, a leading plus sign, a number too large for size_t, and a missing value. A slice only makes sense for a list, so `--records` on a .mnd input is a usage error. The parser cannot know how many records a list holds. A slice that starts past the end is therefore checked when the file is read, and a slice whose last bound reaches past the end is allowed, so a job array can use equal slices. The end-to-end tests cover both.

`--size` takes WIDTHxHEIGHT, bounded by what the parameter intake accepts. 20x20000 passes; 19x100 and 100x20001 fail. Also rejected are "100", "x100", "+100x100", "100.5x100" and a missing value. `--size` makes no sense with `--speed-test`, so that pair fails too. I put the string parsing and the square fitting in a small separate unit, ParseImageSize and FitIntoSquare. That lets them be tested directly rather than only through the option parser. ParseImageSize should accept an upper-case X and reject "640x" and "640*480".

`--thumbnail N` fits the picture into an N-pixel square while keeping its aspect ratio. I am not reusing `--size` for this because the thumbnail's shape depends on the record it reads. Each side is rounded to the nearest pixel, so 300x200 into 100 gives 100x67. No side may fall below the intake's smallest, so 20000x20 into 256 gives 256x20, and 64x48 into 20 gives 20x20. Small pictures are scaled up, so 20x20 into 1024 gives 1024x1024. N must be between 20 and LargestThumbnailSide, which is 1024. File managers pass temporary names without an extension, so the thumbnail is always written as PNG: "-o /tmp/thumb-XXXXXX" must parse. With `--default` the starting fractal is used. `--thumbnail` conflicts with `--size`, and it is refused for list files.

`--time-limit` sets the thumbnail's drawing time. The default is 2.0 seconds, and 0.5 parses as given. Zero is rejected, and so is `--time-limit` without `--thumbnail`. The time limit works through a ShouldStop callback that the renderer checks. When the drawing is cut short, the partial picture is still written, and a notice says it ran out of time.

Outside this file, RenderOptions gains the four fields and the constant, and the main program resizes records, runs the thumbnail path, and applies the slice. The end-to-end tests should show that slices 1-2, 3-4 and 5-6 produce byte-identical files under the same names as a whole run. They should also check that a slice starting past the end exits with status 2 and creates no output, and that `--size` draws exactly what a record edited to that size would draw.